When I type an address that cannot be opened (for example a host and port nobody listens on) and press Enter, in the current tab or in a new one, the browser loses track of things. The text I typed should stay in the address field so I can fix the typo. The document should still have a non-empty name everywhere it appears: the tab, the Window menu, the navigator list, the frame's title and the window list dialog. This should hold whether error pages are shown or suppressed. Switching away and back should bring the typed text back. Once the mended address loads, the field should show that page's address.

A failed load reaches several places. The address bar's text, the document's window title, the tab caption, the row in the document area's navigator, the frame title and the window list dialog all follow it. My guess is that a failed load currently resets the address field to the document's old or empty location. It probably also leaves the title empty, because no page title ever arrives. With error pages on, the error page may replace the name. With errors suppressed, nothing loads, so the old page's name should simply stay. I still need to check which handlers in the address bar and document window react to a failed load, and how each one picks text and title.

The fix lives in those other parts. The address bar has to remember per-document typed text while a load of it has failed. It has to restore that text when the document comes back to the front, and stop overriding it until a later load succeeds. The document window needs a fallback name when a failed load leaves no title. Tab caption, navigator row and frame title should all keep deriving from the document's windowTitle rather than from separate sources, so they cannot drift apart. In the suppressed case in the same tab, the page never changes, so the name should remain "Start".

To pin this down, I'm adding a data-driven test with four rows: errors shown or suppressed, crossed with same tab or new tab. For an address that surely fails, I listen on a local QTcpServer, take its port and let the server go out of scope. The port is then closed and the connection is refused quickly, with no outside network involved. I type the address into the combo box's line edit. To get a new tab, I call setGoNew(true) before Return and reset it right after, so later typing doesn't open more tabs. I wait for loadFailed and the end of loading, then wait a further 100 ms. Late reports of the failure are what would clobber the field, so the checks must run after them.

The assertions need to be exact. addressText must equal the typed string. The document's windowTitle must be non-blank. The tab caption at the document's index must equal it, and so must navigator row k (the navigator counts from one, so I use the index plus one). The frame title must be the resource string 1120 followed by the name in brackets. Every row of a freshly built WindowListDialog must be non-blank too, since that list takes names on its own. In the new-tab case, bringing the start document to the front must show its locationUrl, and bringing the failed one back must show the typed text again.

Finally, the mending path. I move to the end of the field, backspace four characters and type "page", and the field should read exactly that edit. This shows the field is editable in place and not refilled under my cursor. Then I replace the whole text with a real server page and press Return. Both locationName and the address text must move to the mended page. This guards against the remembered typed text sticking around after a successful load.